The listing's filter test only checks one order: a filter by selection first, then a typed filter. It never checks a selection filter applied on top of a typed one, a column-head click that re-applies a selection filter, or what the typed filter's input box offers by default. I want the test to run the other order instead. It should confirm that the typed filter ignores letter case, that the selection narrows only what is already shown, that a head click re-applies just the selection to the full list, and that the current prescription holds through the head click and through "Reset".

Today the test `FiltersNarrowTheListCumulativelyAndAHeadClickReappliesOnlyTheLast` starts from `kAllShown` and filters by selection on column 1 with "tele". That gives three rows. It then types "[Units] = 'IN'", which narrows to two rows. A head click re-applies the typed filter and gives the same two rows. "Reset" restores all four. Because the typed filter is always last, the head click only ever re-runs a typed filter. The path where the last filter is a selection and has to be re-applied to the whole list is never tested. Nor is the input box's default text, or the tooltip count after a typed filter.

So I am swapping the order. The typed filter "[Units] = 'MM'" comes first and should leave "Achromat 100" and "Telephoto 200". Using 'MM' and calling the comparison case-insensitive suggests the stored units may be in a different case. I need to check that against the fixture data. After this step I check `FilterActive` is -1, that the InputBox prompt is `catalogue::FilterPrompt()` with default text "Reset", and that the tooltip reads "2 Rx Record(s)". Next, "tele" by selection on the shown rows should leave only "Telephoto 200". The row it lands on should be current, and `CurRxName` should follow it. The earlier check against `workingCopyName()` no longer seems needed once I name the exact row. If the real code fails any of these, the filter code has to change too, and I still need to look at it.

The head click is the key edge. It reads the whole list again and re-applies only the last filter, which is now the selection. So it should return "cassegrain 8in", "Telephoto 200" and "Zeta". These are the same three rows the old test got from the selection alone, and they confirm the earlier typed filter is dropped. The current row should stay on "Telephoto 200", `FilterActive` should stay -1, and no MsgBox should appear. Two expected rows do not obviously contain "tele", so the selection probably matches on more than the name. I should confirm this against the column data rather than assume it.

Finally, "Reset" should show every row again, set `FilterActive` to 0 and the tooltip to "4 Rx Record(s)". It should also leave the current row on "Telephoto 200". I pin that name directly instead of comparing against `CurRxName`, so a reset that moves the cursor or changes the current prescription cannot pass unnoticed.